The dial view repaints the whole gauge every time a needle moves, even though only the needles change. It also caches the dial at the main screen's scale. On an ordinary one-pixel-per-point monitor, or when rendering into an image at another density, the dial is resampled and thin minor ticks blur or break. A resize should also rebuild the dial. Needle moves should repaint only where the needles were and where they now are, and the result must look identical to a full repaint.

Today `drawRect` takes its scale from `platform::Screen::main()`. It builds `m_background` once and never rebuilds it, then draws the whole pixmap and both needle layers. `paintEvent` ignores the event's region. So the cached dial can have the wrong density for the device actually painted on, and any update redraws everything. I'll take the scale from the painter's device transform instead, the length of its first row. I'll rebuild the cache when its pixel size or device pixel ratio no longer matches. That handles resizes and image targets with no screen lookup. The paint event will clip to the event region. When clipping is set, I copy only the clipped part of the dial, rounded out to whole pixels and intersected with the pixmap bounds, and skip an empty source.

For partial updates I need to know where the needles are on screen. Each needle layer should report its painted area at its presentation rotation. I'll use a few slice boxes rather than one large bounding box, because a slanted needle is thin. The view will union those areas into `needleRegion()`, and `drawRect` will remember them in `m_paintedNeedles`. On a move, `needlesMoved()` asks to update both the old and new regions. `makeNeedleLayers` now takes the size so the needles follow a resize. Tests should pin down four things: a clipped needle repaint matches a full paint pixel for pixel, a resize rebuilds the dial and needles, minor ticks stay whole at ratio 1, and non-finite values leave the needles where they were.